Converting a large double to a Currency gives the wrong amount. Once the value times 10000 is too big to keep its last digits, the result is off by a few units in the last place instead of matching the amount as written, for example 123456789012.3456. Large values should convert to the decimal they display as.

Right now `Currency::fromDoubleInRange` scales the value by 10000. It returns nullopt for non-finite or out-of-range products, clamps to `kMaxRaw` at exactly 2^63, and otherwise truncates the scaled double into the raw count. For small magnitudes that product is exact enough that the count is correct. Once the product is large, the double has no bits left for the low digits. Multiplying by 10000 then adds rounding error, and the truncated count drifts away from the decimal the user typed.

My fix keeps the cheap path below 2^50. Above it, I format the value with `QByteArray::number` in 'f' mode at `QLocale::FloatingPointShortest` and parse that text with the existing `fromAscii`. The shortest round-trip decimal is the best recovery of the written amount. I prefer this to rounding the product or rescaling with long double, because neither of those brings back digits that are already lost. If parsing fails, for instance when the text has more than four fractional digits and `fromAscii` rejects it (that needs checking), I fall back to the old truncation. Tests should cover a 12-digit integer part with four decimals, negative values, both sides of 2^50, and the ±2^63 clamp.